The catalog's reads of optional per-module files (pictures, descriptions, prices) first check whether each file exists by its full path, then open it by that path again. That costs extra system calls per module and leaves a gap between the check and the read. A reader is wanted that reads a possibly missing file in one open, relative to an already open folder. It should report a missing file as nothing and keep the usual errors otherwise.

Today the catalog header offers only ReadFileBytes by path. It wraps platform::ReadWholeFile and throws EFOpenError on CannotOpen, and EFOpenRefused for a non-regular or too-large file. So a caller that tolerates a missing file must probe it first, as the benchmark's ReadCatalog does with ModuleFileExists, and then pay for a second lookup of the whole path. The platform layer is gaining OpenFolder, and ReadFileIfPresent returning a new ReadResult::Absent. I want a catalog-level counterpart that returns std::optional<std::string>. It gives nullopt on Absent and otherwise throws exactly what ReadFileBytes throws.

To avoid duplicating the switch, I'll pull the mapping from result to exception into a shared [[noreturn]] helper. Both readers then use it. That helper now has to list Absent and Ok with CannotOpen, falling through to EFOpenError. Absent counts as a folder, nothing, or a dangling link. A FIFO or device must still throw NotRegular. Tests should pin nullopt for a missing path and for a folder, normal bytes for a regular file, and the NotRegular and TooLarge throws. They should also check that a path outside the folder still works.